The test sources carry no licence marker. Their layout also varies from file to file: some long lines run past the width the rest of the code keeps, small structs are written on one line, and closing-namespace comments are spaced differently. Every file should declare its MIT licence in a machine-readable way. The formatting should be consistent, so that reviews show real changes and not noise from style drift. No test behaviour should change.

The board-building test file opens with a one-line description comment and no licence header. It also has two spots that break the style used elsewhere. One is a tile-rectangle expectation whose streamed "<< k" tails past the line width. The other is the local Case struct, written on a single line with its fields and the QString member packed together. The sibling test helpers have the same kind of drift, such as an over-long filter string, an unsorted include pair, and a one-line CwdKeeper. So this is a tree-wide pass, not a fix for one file. I am adding the MIT SPDX identifier as the very first line, above the existing description comment, because tools that scan for it look at the top of the file.

For the layout I follow what a formatter would produce, and I do it by hand consistently instead of hand-wrapping each file my own way. The "<< k" message moves to its own continuation line, and Case becomes a braced multi-line struct. The semantics are untouched. The loop still checks tiles 2 through 16 against the same rectangles, and the refusal cases keep the same widths, heights and column strings. So the useful check is that the suite still builds and passes unchanged, with every file starting with the SPDX line.